FormatValue misbehaves at the edges of the Double range. Infinity and NaN run through the digit-placing code as if they were numbers. A percentage that overflows when multiplied by 100 does the same. Scientific patterns work out the exponent with log10 and pow, which goes wrong for subnormals and very long mantissas. Fixed patterns lose all their digits once the text outgrows a 400-character buffer. I want a number the pattern cannot show to come out in general format ("inf", "-inf", "nan", "1E+307"). Every finite number should get every digit its pattern asks for, at any magnitude.

Today ApplySection multiplies by 100 for percent patterns. For scientific patterns it takes floor(log10(|v|)) as the exponent, divides by pow(10, exponent), and fixes a carry by formatting the mantissa a second time. FixedDigits then writes |v| into a char buf[400] with to_chars in fixed form. That breaks in several places. log10 of infinity or NaN gives a value that is then cast to int. 1e307 times 100 becomes infinity. For 5e-324, or for 1e-320 with thirty integer places, pow(10, exponent) underflows to zero, so the quotient is infinite. A fixed result longer than 400 characters, such as 1e300 with a hundred decimals, makes to_chars fail, and the digits come back empty. Rounding twice, once in the division and again in the formatting, can also shift the last digit.

The fix is to let to_chars do all the rounding. FixedDigits gets a buffer sized from the decimals it is given, since a finite double has at most 309 integer digits. The scientific case asks to_chars for a scientific result with intPlaces - 1 + decimals digits of precision. It then moves the point and lowers the exponent by intPlaces - 1, so the rounding happens once and a carry like 9.999 to 1.00E+01 comes out right. Applying a section can then report that it has no digits for the value, and FormatValue falls back to general format. That fallback should apply before the sections are chosen, so -inf prints as "-inf" and not as "(inf)". Zero still has to skip the scientific path, and the header comment needs the new rule.

The tests should cover inf, -inf and NaN across plain, sectioned, scientific and named patterns, and percentages that overflow. They should check full grouped digits for 1e22, the exact length of 1e300 with 100 decimals, and the exact binary expansion of 0.1. For scientific patterns they need the smallest subnormal, the largest double, a 30-digit mantissa of 1e-320, and zero.